Our tests build WAV files by hand in about half a dozen places: this recordings-tree test, the voicecvt test helpers, a benchmark, the encrypted-file test, an MCI test and a player testing header. Each has its own little RIFF writer with slightly different habits, and a fix or new chunk layout has to be made in every copy. We want one shared way for tests to describe and produce a WAV header. The recordings-tree duration test should also prove that the length still comes from the header when odd-length list chunks, with their pad bytes, sit before the data chunk as well as before the format chunk.

Today `AWavRecordingLastsWhatItsHeaderSays` has its own `wav` lambda. It writes "RIFF" with a zero size, "WAVE", and optionally a LIST chunk whose size is 5 ("INFO\0") followed by one pad byte. Then it writes a 16-byte fmt chunk, mono at 8000 Hz, and derives the byte rate, block align and bits from a single `rate` argument. Last come the data header and the audio. It only exercises a list chunk placed before fmt. The other test files each carry a similar builder. The voicecvt helper's `Wave` can add a fact chunk with an 18-byte fmt. The bench and player helpers write the plain 44-byte A-law or PCM header. The crypt test fills a vector byte by byte.

I plan to move all of these onto the shared helper in codec_framework/testing/wav_files.h. It has a `WavLayout` description, ready-made layouts (`kPcmWav`, `kALawWav`, and `kCodecALawWav` for the fmt-18 plus fact form), and `WavHeader(layout, dataBytes)`. I considered making the local lambda here more general, but the same knowledge would still be copied across five other files. A layout value also lets a test state exactly what differs from a stock file.

In this test, the PCM file becomes a copy of `kPcmWav` with `listBeforeFmt` and `listBeforeData` both set. The chunk body has to be built as `std::string_view("INFO\0", 5)` with an explicit length. Otherwise the trailing NUL is dropped and the chunk is even-sized, so the pad-byte path never runs. The A-law file uses `kALawWav`. The headerless 16000-byte file stays as it is. I also need to check that the helper writes the pad byte after an odd chunk body, and whether it fills in the RIFF size correctly, since the old lambda left it zero.

The test should still expect `Scan()` to return 3. It should also check that the padded PCM file reads as 134 s, that the A-law file at 8000 bytes a second is 134 s, and that the headerless file is timed at 8000 bytes a second. The other callers keep the layouts they had: PCM stays plain 44-byte, voicecvt's and crypt's A-law keep the fact chunk, and bench, MCI and player keep the 44-byte A-law header. Their existing tests should pass unchanged.